Right now the race benchmark times a simulation over a made-up course of ten 21 km sections, so it does not measure the course real games run. It should use the authored ekiden01 course (2,170 steps) whenever the data folder has it. If that data is missing, it should still run on the fixture course.

The benchmark world builds its course with race_course_write("ekiden01", 10, 210) and nothing else, so every timed run uses ten uniform sections. Meanwhile the race-day tests have a course_for_race helper that copies the authored data from PYD_SOURCE_DIR/assets/data when hyoukousa/ekiden01/01.txt exists. Those tests are moving to the fixture course, with tighter bands, so the benchmark now needs that selection logic itself. I could share a helper, but the one in the tests also creates data/kako and writes fame data, which the benchmark doesn't need.

My plan is to write the fixture course first. When the authored file exists, I copy only the ekiden01 subfolders of kukansuu and hyoukousa over it, using recursive and overwrite_existing. Writing the fixture first means the directories already exist, and it guarantees a fallback. The header comment must stop claiming 21 km sections. The thing to check is that the copied files fully replace the fixture's files rather than leaving stale sections behind. That probably holds because the authored course also has ten sections.